HttpServer::Exchange returns everything the server sends on a connection as one concatenated string. Tests and fuzzers cannot tell where one response ends and the next begins. They should get each answer whole and separately, in order, so per-request responses can be checked directly.

Right now Exchange loops over the received bytes with a fake Peer, and each m_impl->Serve call appends its answer into a single shared output string. Passing requests >= kKeepAliveRequests lets the server close the connection once the keep-alive limit is reached. The loop stops when a served result says close, or when it consumed nothing, and otherwise it strips the consumed prefix. Because all answers pile into one buffer, a caller who wants the second response has to parse HTTP framing again. That is fragile, and a fuzzer checking answer boundaries would be relying on the very code under test. So I am giving each Serve call its own fresh string and collecting the results into a std::vector<std::string>.

I skip empty answers, so a request that produces no bytes doesn't add an empty entry. This probably covers an incomplete trailing request that consumes nothing. The header declaration, its doc comment and the <vector> include have to change along with this. Existing tests and fuzz harnesses that compare against one string still need a look. A test should pin down three things. Pipelined requests yield one entry each, in order. The loop stops after a closing answer. Trailing partial input adds no entry.